The test suites that read reference tables from the test data folder each parse their files by hand, in slightly different ways. The random-generator test converts its weight column with a locale-dependent conversion, so under a comma-decimal locale the reference values can be misread. All reference tables should be read one consistent, locale-independent way, so that tests compare against the correct numbers on any machine.

Today Reference() opens randgen_reference.txt with an ifstream, skips blank and '#' lines, and splits each line with an istringstream. The "dcrit" and "table" rows and the g and cdf columns go through operator>>. The weight column, though, goes through std::stod, which follows the C locale, so it can misread a value like 0.5 while CommaLocale is active. The distribution, NIST and vector-stats tests each have their own tokenizers (TTextReader, sscanf, hand-split string_views), so the same problem can hide in several places. I want one shared reader in the zel_test support code. It splits on blanks or tabs, drops a trailing '\r', skips blank and '#' rows, keeps the whole line and its number, and converts fields with std::from_chars. A leading '+' is accepted, and anything that is not entirely a number becomes NaN.

With that reader, this loop just dispatches on Fields[0], which always exists because empty rows are dropped. For "dcrit", field 2 (the level) is still ignored, and draws and n are cast from the parsed double. A missing field now gives NaN instead of leaving a value unread, and a missing file still gives an empty reference, as it does now. The other readers switch over the same way. A test should pin down that a table reads the same under the comma locale, with CRLF endings, and that a malformed field comes back as NaN.